The drills' shared test header includes its dependencies by bare file name. That only works if every source directory is on the include path. Headers should be reachable by their path from the repository root, so ambiguous names can't collide and the layout stays readable as the tree grows.

Right now the header pulls in captionlabel.h, clicks.h, fakes.h, shownmenu.h, mumain.h, passagescreen.h, programfolder.h, screens.h and twips.h by bare name. That depends on a flat include search that lists every directory. A same-named header elsewhere could quietly shadow one of these, and a reader can't tell where each one lives. I am writing each include with its full path from the root: shared/core, shared/core/text, tavomi/drills, tavomi/menu and tests/support. I am also sorting them alphabetically by path.

I prefer a single root include directory to adding more per-directory search paths, because the path then says where each file lives. The build probably still needs the repository root on its include path, and the old per-folder entries may become removable. Other files that include these headers by bare name probably need the same treatment, and that still needs a look. The test itself is simply that the drills' tests compile and pass unchanged.